Harvesting and saving a blog only works against the live blog service today. When the blog is gone and the user types a web archive address for it instead, the program cannot walk the archived list pages politely, misses posts that the archived list pages never show, and does not know where to download each post from. The program should accept an archived blog address for both collecting links and saving posts. It should find every post the archive holds, treat the same post at different timestamps as one item, and respect the archive's request limits while showing the user how long any pause lasts.

Right now the harvest takes the typed address, pulls a user name out of it through the blog helpers, and builds the first list page and every later list page from that name alone. The save does the same and downloads the list items exactly as collected. Nothing separates a live address from an archived one. So an archive address either loses its archive prefix or fails the user-name check, and the many requests a harvest or save makes go out with no throttling beyond the harvest's fixed wait between list pages. The save wait also just shows a fixed caption in fixed slices.

I want one route object, built from the typed address, that answers for both cases: the user name, the first list page, list page k, and, when it is an archive address, the archive and timestamp. The form header then has to change in several places. fetch_first_list_page takes the route and an optional politeness pointer, which is null for a live blog. I also need new private steps. One reads the archive's capture index, and it must report through a flag when only part of the index could be read, so a partial index is not mistaken for the whole one. One adds the posts the list pages missed. One works out per-post download addresses for a save, and returns nothing when the archive blocks us so the save can stop cleanly. The form also keeps each post's own captures from the last archive harvest, keyed to the blog they were read for, so that a later save of a different blog does not reuse them.

I forward-declare the policy and the waiting caption in the header to keep its includes light. Tests should check these things: live addresses behave as before; archived list pages are addressed correctly; duplicate captures of one post collapse to one item; and a blocked archive leaves the save with nothing to download.